The app picker's search field doesn't show when it has the keyboard, unlike the kit's other fields. When the field has focus, the bar around it should be outlined in the accent's focus colour. When focus moves away, for example by Tab, it should go back to a plain outline. Clicking back into it should bring the outline back. Without this cue, keyboard users can't tell where typing will go.

The picker's search field is a QLineEdit that sits inside a bar widget. The field's parent is what draws the rounded frame. The kit's own fields show focus by tinting their outline with the accent focus colour, but this bar probably paints the same outline whether or not the field inside has focus. So the fix belongs where the bar is drawn. It needs to follow the field's focus-in and focus-out and repaint its border in the accent focus colour. Restyling the QLineEdit itself would be the wrong approach, because the visible frame belongs to the bar, not to the field. It should probably reuse the focus colour the kit's fields already take from the look, rather than a new constant.

The test should check pixels, not a state flag. That way it proves the outline is actually painted. I'll grab the picker and crop it to the bar's rectangle, scaling by devicePixelRatio so it works on high-DPI screens. Then I'll sample the middle of the left edge and of the top edge. For the accent, red should beat blue by more than 25. The sequence is: the field starts with focus and shows the accent; Tab moves focus away and the accent goes; a mouse click gives focus back and the accent returns. The focus change and the repaint may lag, so each check uses QTRY with a generous timeout.